The example in the header comment about codable type names reads badly. The trailing "// Geometry..." notes got wrapped, and the last one is split across two lines with a stray empty "//". Readers should see each example's resulting name clearly, alongside the declaration it describes.

The header shows three specializations of quarn::CodableTypeNameOf. They cover geo::Circle with CodableTypeNamed, geo::Drawing::Layer with CodableTypeNestedIn, and the template geo::Box<T>. Each resulting name sits as a trailing comment after the base-class line. Those lines are long, so a formatter probably wrapped the last one. That leaves a dangling "//" and puts "Geometry.Box<Geometry.Circle>" on its own line, where it looks like a separate statement.

I'd rather move each name into a comment line above its specialization than shorten the trailing comments. That way nothing can wrap again. It also leaves room to say that the Box name applies to a Box<geo::Circle>, which the trailing form never made clear. The example code and the CodableTypeSignature::of<geo::Circle>() line stay as they are.

A related comment about encodeTypePreserved and decodeTypePreserved got wrapped the same way, and it needs its trailing note shortened so it stays on one line. This is a comment-only change, so there is nothing to test beyond checking that the examples still match the names the code produces.